In the debug terminal, a long log line wrapped with nk_text_wrap shows only its first row, because the row is one log line tall and the wrapped text is cut off. A caller has no way to find out how tall a wrapped text will be in a given column width. A second problem is that a window cannot be brought to the front on demand, so keys can go to an overlay instead of the terminal. Both are needed so every log line shows in full and typed keys reach the terminal.

This header is a small Nuklear-compatible API. nk_text_wrap breaks text at blanks to fit the column, and lines beyond the row height are not drawn. Callers choose the row height before they lay out the text, so they cannot size a row to the text. The breaking rule belongs to the GUI code (fitLine and the font), so the height should be measured there and not copied into the terminal. I'm declaring nk_text_wrap_height(ctx, text, len, width) as a plain addition beside nk_text_wrap. It runs the same breaking loop, counts lines, and multiplies by the font height. It returns 0 for empty text, a null text, or no context or font, and the header comment names the empty text and the missing font. For the column width, callers will use nk_window_get_content_region. Inside a scrolled group that has to be the group's region, minus its padding and scrollbar. I'm writing that into the comment so callers can rely on it.

Two edge cases matter. A zero width still has to end, because every line takes at least one glyph. A row made exactly that tall must draw every line, so the bottom check in nk_text_wrap needs a little slack for rounding.

I'm also declaring nk_window_set_focus(ctx, name), which brings a named window to the front and ignores a name that doesn't exist. The terminal will call it when it wants key focus.

Tests should check line counts at several widths, including zero. They should check that a row sized with the new call draws the same number of vertices as a very tall row. They should also check that the content region inside a group is the group's, and goes back to the window's after the group ends.